When a configured music folder does not exist yet, is not a folder, or cannot be read at startup, the watcher silently skips it. Files added there later never appear until restart. The watcher should notice that the folder itself could not be watched so it can start watching once the folder shows up.

Today addTree walks the tree and calls inotify_add_watch for each directory. The first one is the path itself, tracked through the `top` flag. A failed watch ends the walk early with outOfWatches only on ENOSPC. Any other failure is treated as "gone again, not a folder, or not readable" and skipped. For a subfolder below the top that is right. For the top itself, though, the walk ends with nothing watched and still reports done, so the caller cannot tell a missing music folder from a watched one. I want the top's failure to surface as a distinct result, rootUnwatched. The caller can then collect those roots and wait for them to appear, probably by watching parents and the mount table.

I keep ENOSPC taking priority, because out-of-watches is still the more important signal. I capture whether this iteration is the top with std::exchange, which keeps the existing `top = false` in the same place. The header comment and enum need updating. A test should check three things. A nonexistent path returns rootUnwatched. An unreadable subfolder is still skipped while the call returns done. ENOSPC at the root still yields outOfWatches.